Every PKCS#11 call that takes a slot ID, such as C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList and C_GetMechanismInfo, opens with its own copy of the same two checks: library initialised, then slot occupied. The copies can drift apart in order or return code. Each of these calls should run one shared check with the same order and the same return values.

Right now C_GetSlotInfo and C_GetTokenInfo take the lock and then each test library_state().initialised, returning CKR_CRYPTOKI_NOT_INITIALIZED. Next they call resolveSlot and return CKR_SLOT_ID_INVALID on null. The mechanism calls repeat this, and C_GetMechanismInfo only tests resolveSlot for null and never keeps the pointer. Each entry point restates the spec's check order by hand. I'll add one helper beside resolveSlot that checks initialisation first, then the slot. It returns a CK_RV and writes the SlotRecord through a reference only on CKR_OK. Callers can then do it in a single if-with-initialiser and pass rv straight through. I'm not folding the initialised check into resolveSlot itself, because its null-or-slot contract probably has other callers that already check state some other way.

Once the call sites switch, the mechanism file no longer needs library_state.h, and this file probably doesn't either, so that needs a look. Argument checks stay after the slot checks, so a null pInfo on an invalid slot still gives CKR_SLOT_ID_INVALID. Tests should cover each call in four cases: before C_Initialize, on an empty or out-of-range slot, with a null pInfo on a valid slot, and the normal path.